The test sources and the language-applying code mix two brace styles. Classes, structs and functions open their braces on a line of their own, while `if`, `for` and similar blocks open them at the end of the line. Some long calls and expressions are also wrapped by hand in ways that differ from file to file. This makes the code harder to read and review, and every edit risks reopening the question of which style to use. Please bring these files to one consistent layout, decided mechanically rather than by hand, without changing any behaviour.

At present this test file, like its neighbours, puts the opening brace of every type and function body on its own line: `SampleWindow`, its constructor, the `add` template, `combo`, `items`, the `tst_ApplyLanguage` class and each test slot and `_data` function. The loops in the same code do not follow that rule. In the language code, `applyToTabs` already writes `for (...) {` on one line, so a single file carries two conventions. Nothing is broken at runtime. The cost is in reading, and in review noise whenever someone's editor reformats a line they touched.

There are two ways to resolve it: put every brace on its own line, or attach every brace to the line before it. I am choosing to attach. Control-flow blocks are already attached, and attached braces keep these short helpers compact. Hand-editing in either direction would drift again, so the change should be exactly what a configured formatter produces. Then the layout becomes a rule the tool enforces, not a habit people have to remember. That also explains the other edits that come along with it. The long `setToolTip` call in `applyToAction`, the `QStringList` comparison in the catalogue test and several `QTest::newRow` chains in the settings test get rewrapped to the formatter's column limit and break preferences. Some of those breaks look odd to a human eye, such as `<< "QZ"` moving onto its own line. I am accepting them rather than fighting the tool line by line.

For this file, the change is purely brace placement. The struct keeps its member initializers, the template keeps its `template <typename W>` head on the same line as the signature, and `const` qualifiers stay where they are. `Q_OBJECT` and the `private slots:` section stay inside the class, so the meta-object compiler sees the same declarations. No test body changes: the `TestFolder` setup, the `kFullFile` contents, the GBK encoder use and every `QCOMPARE` stay as they are. That matters most for the byte-level data, such as the binary row in `missingOrGarbageFileChangesNothing_data`, whose explicit length of 6 has to survive exactly.

The edge cases to watch are places where a formatter could change meaning rather than layout. These include string literals split across lines, like the concatenated `kFullFile`, and raw byte arrays with embedded zeros. Neither is touched in its content here. I also need to check that no macro argument is rewrapped in a way that breaks it. `QTEST` and `QFETCH` calls are short enough to stay on one line.

Other parts of the project still need a look. If they keep the old brace style, the inconsistency only moves from inside files to between files. I expect the formatter to run across all sources and tests at once, with its configuration checked in next to them. Then future edits come out formatted the same way, and any check run in the build or before a merge uses the same settings.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites, the language, catalogue and settings tests, still compile and pass unchanged after reformatting. Running the formatter a second time should produce no further edits, which shows that the checked-in layout is already the tool's fixed point.